When the emulator's -showconfig output quotes a value that holds a blank (it prints it like "/a b;/c"), the quotes stay in the value that is read back. Paths such as inipath then come out wrong. Values should be read the way the emulator itself reads them.

Today Vocabulary::fromShowConfig keeps the first line of each name and stores the rest of that line with only the blanks around it trimmed. So a quoted value keeps its double quotes. Anything that uses value(), for example the inipath the launcher works from, then sees a path that starts and ends with a quote character. I want a single place that turns a value's raw text into what the emulator reads. It should be a static unquoted on Vocabulary that trims the text and then takes off one pair of surrounding double quotes. Making it public lets other readers of the same kind of text share it, which is probably where the built-in inipath answer comes from.

The edge cases are a single lone quote, which the size check of at least two leaves as it is, an empty value, and quotes that appear only inside the value, which stay. I also need to update the comment on value(). Tests should check a quoted inipath containing a blank, an unquoted value, and a bare quote.